When pathvane relays a client's stream to the program through a pipe, the program inherits the pipe's read end under its own descriptor number as well as on standard input. That is an extra reader of the client's stream, and anything the program starts also inherits it. A relayed program should hold nothing of pathvane's: only standard input, output and error, exactly as when it reads the stream in place. It must also never hold a writer of its own input, or that input would never end. The tests should require the same open descriptors on both paths.

Today `run_relayed` makes the pipe with a plain `::pipe`, so both ends are inheritable, and passes both to `spawn`. There the write end gets a close action, so the program does not keep its own input open forever. The read end is dup2'd onto standard input, but its original number is never closed. The program therefore sees descriptor 3 as a second reader of the client's stream, and so does every process it starts. The tests record this: relayed programs are expected to show "0 1 2 3" and in-place ones "0 1 2".

I could add a second close action for the read end after the dup2. Instead I will create the pipe with `pipe2(ends, O_CLOEXEC)`. Then both ends close on exec by default, and dup2 clears the flag only on the copy at standard input. That covers the write end too, so the explicit addclose is no longer needed, and `spawn` needs only one descriptor, `input`, which is -1 to keep pathvane's own standard input. This is also more robust than a list of close actions. Any other thread that spawns between the pipe call and the spawn cannot inherit either end, and a future caller cannot forget one.

`run_in_place` passes -1 and still gets no file actions, so it is unchanged apart from the new signature. The error comment on `spawn` shrinks because posix_spawn can now fail only on the dup2 or the exec, and "child: exec" stands for both. If `pipe2` fails, the existing path still applies: notify `started` and restore errno. I should check that `<fcntl.h>` is included for O_CLOEXEC. I should also check that `pipe2` is available on every platform this builds for. It is probably fine on Linux and the BSDs, but that still needs a look.

The tests change to match. `expect_path` expects "0 1 2" whether the stream is relayed or read in place, and it still checks standard input's identity to tell the two paths apart. The routing-record test drops its relayed special case and expects "0 1 2" for every session. Its message now names both things that must not leak: the log's socket and the relay's pipe. Together they pin down that no pipe end survives into the program beyond standard input, and that the relayed program still sees its input end, since that test reads through to end of stream.